The source doesn't match the project's formatting rules. Lines are wrapped at an older, narrower width, and some includes and using-declarations are out of order. Reformat so a formatter check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must not change.

In this file, two spots are wrapped for a narrower column limit than the formatter now uses. One is the `isOSUpdate` assignment in `close`, which tests the snapshot name for "os.update" or "os-update". The other is the `localDateTime` signature. Under the current settings, the whole `isOSUpdate` condition fits on one line after breaking at the `=`. The `localDateTime` parameters move so that `int minute` joins the first line. None of this touches logic: the search strings, the `npos` comparisons and the range checks on month, day, hour, minute and second stay the same.

I'm running the formatter rather than hand-editing, so the result is whatever the tool gives. The matching declaration in the header has to get the same wrapping, or a check would flag it. Other sources get the same run, which also re-sorts includes and using-declarations. Nothing new needs testing. The existing tests for snapshot parsing and `localDateTime` (30 February, 24:00 and so on) should pass unchanged, and a formatter dry run should report no diffs.